When the scope window is too short to fit every pane, the splitter squeezes the plots until they are flat and unreadable. The window should let the user scroll through the panes instead, so each plot keeps a usable height even with many panes open or a small screen.

Right now ScopeWindow puts m_splitter straight into its vertical layout with stretch 1. It sits between the control rows and the cursor controls. Whatever height is left after those rows gets shared among the panes, however little that is. With several panes or a short window, each pane's chart ends up with almost no plot area. I'll wrap the splitter in a QScrollArea and give the scroll area the same stretch slot. I'll turn off the frame so it looks the same as before, and set widgetResizable to true. That way the splitter still fills the width and grows when there is spare height. It only scrolls once the panes' minimum heights no longer fit. I prefer this to capping the pane count or raising the window's minimum size, because both of those just move the problem somewhere else.

The scroll area only helps if the panes report a sensible minimum height, so I still need to check ScopePane's size hints. In ScopePane I'm also moving the chart legend from the top to the right side. A top legend eats vertical space that a short pane can't spare. To test, build a window with many panes, shrink it, and check two things. A vertical scrollbar should appear with each pane at or above its minimum height. A tall window should show no scrollbar and the splitter should fill the space.